The console progress line learns which file is in hand by matching status-line text against fixed English prefixes. A translated or reworded status breaks this, and it never learns when a file finishes or fails. The interface should be told directly when each upload, skip or dry-run file starts and how it ends, with the failure reason.

Today ConsoleUserInterface::ShowStatusAndProcessInput calls NoteCurrentFile, which checks each status string against kFileStatuses ("Copying: ", "Skipping: ", "Would copy: "). It then strips the local directory and escapes the rest. The copying prefix comes from LoadString(StringId::Copying), so a localized string probably stops matching. Nothing clears the name when a file settles either. I will have the Publisher say it outright. A StartFile helper calls FileStarted before ShowStatus on the walk's own connection. In DeliverUploadEvents the pool's Started event gets FileStarted next to its existing status call. CountUpload takes the failure text and calls FileSettled with Copied or Failed.

Other paths need the same care. ReportGivenUp should report Stopped, not Failed. A broken connection settles as Failed before it throws. Skipped and WouldCopy files settle at once, so the console keeps showing their name until the next file starts. The console now stores the raw path and does the trimming and escaping in DrawProgress. Tests should check that a failed pool job passes event.text as the reason, and that the name clears only when it matches the settled path.